The time left shown in the alarm list is always built as the "after" word, then number and unit pairs in a fixed English-like order, with one form per unit. In German, Russian and many other languages this reads wrong ("nach 5 Tag"). Translators should be able to give the whole time-left phrase in their own word order. They should also be able to give unit words that agree with the number. Language files that set neither must keep looking as they do today.

Today TimeLeftText takes the whole minutes left and splits them into days, hours and minutes. It glues m_labels.sAfter and a space onto a fixed "%1 %2 ..." pattern of numbers and the single words sDays, sHours and sMin. It falls back to sLessMin or sDone when no whole minute is left. The word order is fixed and a unit never changes its form, so many languages cannot be translated properly. I will give TLanguageStrings five more fields, filled from the new optional runtime phrases: a plural language code, a whole-phrase template, and "form|form" word lists for each unit. AlarmItemTexts builds a PluralRule once from that code and keeps it. A small Amount helper returns "n word" when the unit has no forms, and CountedWord when it has them. The pieces are joined with spaces. The joined text goes into the template through FillTemplate, and the old sAfter form stays the fallback.

This keeps old language files unchanged without adding special cases. The real guard is that the loader resets these phrases on every load, so German's template can never leak into the next language. Tests should pin that reset, and also that a template missing its %1 is ignored.